Groups and key presses misbehave at the edges of the 20-by-10 board. The spare column and row beyond the board hold 0, which is also the first tile kind, so board 0s along the far edge may be counted together with cells that are not tiles. Presses at the first column or top row may also be mishandled. Previews and key presses should see only real board cells, and every in-board cell, edges included, should work.

The grid probably carries one spare column at x 20 and one spare row at y 10, cleared to 0. Kind 0 is a real tile kind, so a flood fill or neighbour check that reads those cells without a bounds test treats them as matching 0s. A 0 at (19,9) with another 0 above it should preview a group of 2, but it can grow through the spare cells instead. Pointing PreviewGroup straight at a spare cell, such as (20,9), (20,8), (19,10), (0,10) or (20,10), should give an empty group, not a group of zeros. The low edges need the same care. A press at x -1 or y 10 must do nothing, while x 0 and y 0 are real cells and must still act.

I could give the spare cells a sentinel kind outside the tile range. But the spare layout may be relied on elsewhere, and that still needs a look. Explicit checks against the board size, in both the group search and the key press entry point, put the rule in one clear place. The tests should pin these cases. The 0-next-to-spare preview gives exactly 2, and each spare coordinate gives size 0. Presses at (-1,9) and (0,10) leave the score at 100. A press at (0,9) in the first column clears the L of three 0s and brings the score to 109. A full column of 2s, with a 1 beside its bottom cell, clears for 100 points when its top cell (4,0) is pressed, leaving exactly one tile.